The C++ sources no longer match the formatting style the project has agreed on. Lines run well past the intended width. Short functions and switch cases are packed onto one line. Include lists are grouped differently from the agreed order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. Bring the sources, including the data-file handling, the main form, the archive header and the message tests, into line with the agreed style. Behaviour must stay exactly as it is.

Today the data-file code is laid out in an older, looser style. Lines run noticeably longer than the agreed width; the call that logs the program version and the `ShowPlatformBox` call in `OpenPlainDataFile` are examples. Tiny helpers such as `Quoted` and `ResultText` sit on a single line with their braces. Several switch cases put the label, the assignment and the `break` together, as with `Treatment::Refused`, `Treatment::Current` and `WriteResult::Written`. The includes list the bare local headers (`Conversion.h`, `DataArchive.h`, `DataFileFormat.h`) first, then the `app/` and `data/` ones. The main form, the `DataArchive` header and the message tests have the same habits.

The need comes from the style settings, not from any fault in the code. The agreed style uses a narrower column limit. It does not allow short functions or case labels on one line. It sorts all project includes as one case-insensitive block. Until the existing files match, every later change that goes through the formatter will also rewrap unrelated lines, and reviews get noisy. I want one pass that only reformats, so that later passes leave the files unchanged.

I could just reflow the few lines that look too long by hand. That would not reach the one-line helpers, the case labels or the include order, and the formatter would still want to change the files. So I run the formatter over each affected file and accept what it produces. That includes results that look odd at first, such as the `QTest::newRow` chains in the message tests breaking after the empty `""` argument, and the trailing comment after `QCOMPARE(..., mbOK)` losing an alignment space. I keep logic changes out of this pass entirely so it can be reviewed as whitespace-only.

The edge cases I watch are the long Cyrillic string literals. Where a message is already split into adjacent string literals inside one `QStringLiteral`, as in `kWrongFormat` and the TransformTo2DB warning, the formatter only moves where the pieces start. It never splits or joins a literal, so the text shown to users stays byte-for-byte the same. Concatenation chains passed to `WriteLog` are only rewrapped; the operands keep their order. With includes, moving `Conversion.h` and the `DataArchive`/`DataFileFormat` headers in among the `app/` and `data/` ones is only safe if no header depends on an earlier include. These headers should each stand alone, but I'll check that the build still compiles after the reorder rather than assume it.

Besides the data-file code, the same pass covers the main form's sources, the archive header, and the message test file. The `WriteResult` enum becomes one enumerator per line, and the `ExtractEntry` declaration wraps. Any other file that the formatter would still change probably needs the same treatment. I'll run it over the whole tree and not stop at the files I already know about.

No new behaviour needs testing. The existing suites, including the message tests with their caption and icon rows, should pass unchanged. That is the real check that reordering includes and rewrapping literals changed nothing. The useful thing to lock in is that the formatter, run in check mode over the sources, reports no differences. Ideally that runs as a build or CI step, so the style cannot drift again.